The export command rejects a repeated -o/--output, -f/--format or --encoding with a parse error. Repeating one should instead let the last value win, as is common on command lines, so a wrapper or alias can set defaults that the user then overrides.

Today ExportMain registers output, format and encoding with add_option and no multi-option policy, so CLI11 applies its default. For a single-valued option that default probably throws once the option is given more than once, which is why `export -o a -o b` fails instead of writing to b. I want each of these three to take the last occurrence, while keeping required() on output and the IsMember(ExportFormats()) check on format.

I am setting TakeLast on each option rather than through the app's option defaults. The positional tables is a vector that has to go on collecting every name, and the --deleted flag already has its own meaning when repeated, so neither should change. One thing still needs a look: whether the format check runs on every value or only the kept one, because an invalid earlier format might still be rejected. Tests should cover a repeated -o, -f and --encoding each ending up with the last value, and show that a missing -o is still an error.